When a font face the game asks for is not installed, fontconfig quietly draws it in another face. That shifts every label, and golden screenshot tests then fail without any word about fonts. Each missing face should be reported once, naming what draws instead and the package that holds it.

Today GdiText::SelectFont opens a platform::SystemFont for each face and height it has not cached yet. It logs the face only when opening fails outright. A face that fontconfig resolves to something else opens fine, so nothing is said about it. I will put the face check in the platform layer, as FaceSubstitution, which returns an empty string when the face resolves to itself. It should count classic Windows names such as "arial" and "tahoma" as found, since our free faces stand in for them. Its output is a ready-made log line.

SelectFont builds a cache entry per face and height, so several heights share one face. To report each face once, I keep a set of faces already checked, keyed on cached.face. I only call FaceSubstitution when insert into that set succeeds. A non-empty result is logged and appended to substitutions_, which the header exposes as Substitutions() and which is kept across Reset. Keeping the list lets the golden comparison print the cause first when screenshots differ, and lets a main-screen test assert that the list is empty. The test needs to pin down three things. Installed faces, the classic names, the empty face and "sans-serif" give no line. A made-up face gives "font '…' is not installed; '…' is drawn instead". Selecting that face at two heights adds one substitution and writes it to the log only once.